The boot/firmware update dialog (TFBoot) looks out of place next to the other windows. It sets its own border, colour and font, and uses plain buttons. It should share the common window look and button style. Other code also needs one shared instance, made at start-up like the other windows.

Right now the TFBoot constructor styles itself. It calls SetBorderStyle(bsDialog), sets a cream colour and a Verdana 8 font, and builds Btn_Update and Btn_Cancel as plain TButton controls 28 pixels high. That sets this dialog apart from the rest of the shell. The fix that matches the project's direction is to call the shared Set_Window_Look helper from shell/DialogFrame.h. I also swap both buttons to TFxButton, so the header has to forward-declare TFxButton instead of TButton. I am not adding a one-off restyle. I also tidy the title sizes and left margins so they match.

Callers probably expect a global form pointer, as other windows have. So I declare extern TFBoot* FBoot in the header and define it as nullptr in the source. It only gets set when the start-up code creates the form. That creation code still needs to be checked or added. Any file that uses the buttons now needs to include controls/FxButton.h. A test should check that the form is named "FBoot" and that both buttons are TFxButton. It should also check that Cancel still returns mrCancel and that Update still fires Btn_UpdateClick.